Handing work to another thread's run loop wakes that thread every time. When one thread queues several pieces of work in a row, such as a load's last reports, the target wakes once per piece. When a thread queues work while holding a lock that the woken thread needs first, the target wakes straight into that lock. On a busy core each of these wakes costs a thread switch. The wanted outcome is that a thread can defer its wake-ups to other run loops until it is done handing work over. Nothing it then waits for may be left unwoken.

Right now NSRunLoop::wakeUp returns early when it is called on the loop's own thread. Otherwise it signals the wake fd. wakePending_ already merges repeated signals until the loop takes one, but the first signal still goes out immediately. So the target can wake before the caller finishes queueing, or while the caller still holds a lock the woken thread takes first, as in NWURLConnectionOperation's start, cancel and pause. My plan is a scoped RAII type, zvt::WakeUpBatch, with a thread_local depth counter. Inside a batch, wakeUp records the target as a weak_ptr in a thread_local list, deduplicated by owner. It skips recording when wakePending_ is already set. When the outermost batch ends, the held loops get signalWakeFd, which is the old signalling path split out. A weak_ptr is used so that a loop destroyed in the meantime is simply skipped. A counter and explicit scopes fit better than a per-loop delay because only the caller knows when its handing-over is finished.

The danger is deadlock: a thread inside a batch that blocks on a loop it has not yet woken. So flush must run before every blocking point. That means the dispatch wait path in BlockingScope, waiting performs and askDelegate's condition wait, NSThread::sleepForTimeInterval, PollLoader's poll, and the run loop's own poll. Other blocking spots still need a look. A test should nest batches on a thread whose loop waits with no time limit. It should check that a waiting perform inside the batch completes, and that a non-waiting perform queued after it runs once the outer batch ends.